When a written file, such as an HTML report, cannot be opened for viewing, the error box says "Datei … kann nicht geöffnet werden !". That reads as though writing failed. The box should say the file was written, give its full path, and add that it just cannot be opened for viewing.

OpenWrittenFile asks Ui().OpenDocument to show the file. If that fails, it builds "Datei <full path> kann nicht geöffnet werden !" and puts it in an ErrorBox, after Lead when Lead is given. That reads like a lost report, but the file is on disk. I will move the text into a small helper that makes the path absolute and lexically normal, falling back to the raw path if fs::absolute fails. The helper says the file "wurde geschrieben; sie kann nicht zum Ansehen geöffnet werden." OpenWrittenFile keeps doing the Lead joining and calls the helper. The header comment needs updating, and the existing expectations in the dialog and spreadsheet tests need the new wording.

The report-device test for HTML without a browser already checks the desktop path. I will extend it with the no-opener UI. It writes bericht2.htm and asserts exactly one error entry: no Lead, and the normalized full path inside the new sentence.